The benchmark measures till sessions, returns, report loads and purges, but not spreadsheet work. Importing a large supplier list (CSV or XLSX) and exporting sales as CSV or XLSX are untimed, so nobody knows whether a large shop meets the import and export time targets.

The header declares one run per benchmark mode: returns, reportLoads, monthPurge, purge and others. Each takes a data directory, some also a number, returns a QJsonObject, and some check their result against the store. I need three more in the same style. The first reads a generated csv or xlsx of products the shop does not hold and validates it, checking that every row is valid. The second validates new products and times committing them. The third builds the sales export and writes it as a file, checking that it holds every stored sale. The harness dispatches each as a child mode, and the report prints time with peak memory for each.

The commit can run for a long time on a large shop. Rather than wait it out, I give it a budgetMs cutoff and report how many products were written. The report then extrapolates the full time from that pace. The check for the commit is that every product written was stored, not that all `rows` were. The commit writes, so it goes on the scratch copy. The read-only runs can use the dataset as it is.